A polygon whose vertices include a non-finite coordinate, such as NaN or infinity, should not get a normal. Today such a polygon can apparently come back with a NaN normal that looks valid, instead of being treated like a flat or repeated-vertex polygon. We want `new_polygon_normal` to return nothing for these polygons and `polygon_normal` to throw `CorvaneException`, exactly as it does for degenerate ones. A silent NaN spreads into orientation repair, areas and anything else that relies on normals. The surface mesh tests should also follow the project's `for(` / `if(` / `catch(` spacing.

The surface mesh test for degenerate polygons covers two cases today: a flat triangle on collinear points `{ 0, 1, 2 }`, and one with a repeated vertex `{ 0, 0, 4 }`. For both it expects `new_polygon_normal` to be empty, `polygon_normal` to throw `CorvaneException`, and `polygon_area` to be zero. Nothing checks what happens when a polygon's geometry is non-finite, and that is the case I want to close.

I think the cause is how "no direction" gets detected. The normal is probably built from cross products and then normalized, with the result rejected when its length is too small. Any comparison with NaN is false, so a NaN length probably slips past a "too small" test and gets normalized into a NaN vector. Infinity has the same problem. An infinite coordinate gives infinite or NaN cross terms, since inf minus inf is NaN, and dividing by an infinite or NaN length gives NaN again. The caller then sees an engaged optional holding garbage. I still need to look at the normal computation itself. The fix probably belongs there: require a finite, non-negligible length instead of only comparing against a threshold.

Rejecting non-finite points in `create_point` would be the wrong place for this. The builder accepts arbitrary `Point< 3 >` values, and other code may depend on that. The question here is only what the normal query reports, so I keep the contract as it is. A polygon with no usable direction has no normal, whatever the reason. That makes these polygons follow the same path as flat and repeated-vertex polygons.

For the test, I add two points. One has `quiet_NaN` in x. The other has `infinity` in x and 1 in z, so it is not collinear with the first two points in an ordinary geometric sense. Each point forms a triangle with vertices 0 and 1. Both triangles must give an empty `new_polygon_normal` and a throwing `polygon_normal`. I do not assert the area of these triangles. What the area should be for non-finite input is a separate question, and I don't want this test to fix it. The NaN case checks that a NaN length is not treated as valid. The infinity case checks the inf/NaN mix that comes out of the cross products. That needs `<limits>` in the test file.

Whatever guard I add has to behave the same in the optional-returning query and in the throwing one. `polygon_normal` presumably builds on `new_polygon_normal`, which I should confirm. If it does, one finiteness check covers both. Orientation repair and anything else that reads normals should then see "no normal" rather than NaN. The repair tests elsewhere already rely on normals being well defined for ordinary fans.

While editing the file, I also bring its control statements in line with the formatting used in the neighbouring test files: `for(`, `if(` and `catch(` without the space. The range-for initializer lists get reindented to match. None of these edits change behaviour, and they keep the formatter from flagging the file.